When a timer or cron runs `velmora-device connect` for a handheld that is always reachable, a second connection can attach a handheld and switch the desktop while an earlier one's commands are still running. Connections should run one at a time on a desktop. A connection that cannot get its turn in time should end with a distinct "busy" status and change nothing.

Right now the attachment header offers AttachedHandheld, AttachHandheld and DetachHandheld, and nothing else coordinates them. Two connects can overlap, and the second can change which handheld is attached while the first one's AutoStartOnConnect commands, the conduit among them, are still running. The only serialization that exists is PartnersLock, a private flock class in the attachment source that guards EnsurePartnership. Rather than copy that class, I want a shared files::FileLock from platform/files/file_lock.h that takes an optional patience. PartnersLock becomes a plain FileLock on "Partners.lock", and the header gains TakeConnectionTurn(patience), which returns a unique_ptr so the caller can hold the turn across the attach and the wait. It locks "Connection.lock" in the registry folder, so programs that share a registry share the turn.

The tool's connect then takes the turn before attaching, takes a busy-timeout (600 s by default, 0 meaning do not wait), and exits 75 if the lock is not held by then. The usage text needs updating too. Tests should check that a busy connect with timeout 0 leaves nothing attached and reports the busy message, that a later connect succeeds once the holder releases, that exit codes under --wait follow command failure, and that a non-numeric timeout is rejected.